Reading a large Word document is slow: building the part's tree and resolving element names costs much of the time. It should read faster, and the faster path must still read text when a namespace prefix such as x: is declared on an inner element rather than the root.

Today every start tag probably has its attributes scanned for namespace declarations, and its qualified name resolved through prefix lookup and a name table. The tree is built on heap blocks that are each faulted in. I plan to reserve one mapped region sized from the part, which may be backed by huge pages, and to carve the tree from it. I also plan to count the "xmlns" occurrences in the part up front, so that the attribute scan can stop once no declarations remain, and to add a cheaper Resolve for element names.

Skipping declarations is the risky part. If the count or the scan is wrong, a prefix bound partway through the part resolves to nothing, and the paragraph quietly reads as empty. The existing rows in readsMadeParts_data use only the w: prefix, so they would not catch this. I am adding a row where x is bound to the wordprocessingml main namespace on the x:p element itself, with no outer declaration, and which must yield "inner".